A frequency entry that is not a number, such as "7.0.5" or "7o40", is dropped silently as "not a frequency in range" whenever its leading digits fall outside 540..25000. It should be reported as not a number, naming the control. An entry of blanks only should still read as empty.

Today decideEntry tests the range on numtext::leadingNumber(text) before anything else. Only when that prefix is in range does it call toDouble, so junk whose prefix is out of range ("7.0.5" gives 7) is dropped as OutOfRange and never raises the ConversionError. I want to parse the whole text with toDouble first and test the range on the result. The announcer's empty check has to move into decideEntry, as its own Dropped::Empty reason, because blanks alone are not a number and would now throw. I count spaces rather than trimming, since toDouble skips only spaces.

One catch: toDouble also throws when a well-formed number overflows a double, like "1e400". That is a number, just far out of range, so I catch ConversionError, ask numtext::isNumber, and rethrow only for real non-numbers. Tests should cover "7.0.5", "7o40" and "." throwing; "1e400" as OutOfRange; blanks as Empty; and " 7040 " and "7.04e3" being accepted.